The crowd generator object still speaks the old host SDK vocabulary: integer and real aliases, the old list-node base class, old message, execution, clone and description constants, and the old thread type. It no longer builds against the current host API, which the crowd world, blend and behaviour objects are moving to at the same time. The generator must compile against the new API and behave exactly as before: same default settings, same replies to render and private-data messages, same execution priority, and the same per-frame turn limiting of agents.

Today the generator's Init writes its defaults through GeData built from static_cast<LONG> values and two Real constants. These are single-precision numbers widened to double: 0.10000000149011612 for acceleration and 0.17453292649980456 for maximum turn. Message compares the type against MSG_RENDER_NOTIFICATION and MSG_PRIVATE_DATA and casts the node to BaseList2D to reach its data instance. AddToExecution registers with EXECUTIONPRIORITY_GENERATOR and EXECUTIONFLAGS_EXPRESSION. Execute returns EXECUTIONRESULT_OK, takes a BaseThread, checks CHECKISRUNNING_ANIMATIONRUNNING and compares the cache type against Onull. All of these are names from the old API. The host headers we now build against use a different vocabulary, so the file stops compiling.

The fix is a vocabulary swap with no change in logic. LONG becomes int32_t and Real becomes double. BaseList2D casts become ParameterNode casts. The message constants become ObjectMessage::RenderNotification and ObjectMessage::PrivateData. DESCFLAGS_DESC_LOADED becomes DescriptionFlag::Loaded. The execution pair becomes ExecutionPriority::Generator with ExecutionFlag::EveryFrame. HIERARCHYCLONEFLAGS_ASIS becomes CloneFlag::Unchanged, and the Execute signature becomes ExecutionResult, HostThread* and int32_t. The checks turn into HostQuery::AnimationRunning and HostObjectType::Null. I could instead add a shim header that typedefs LONG and Real and #defines the old constants onto the new ones. That would touch fewer lines, but it would keep the old names alive. The sibling objects (world, blend, behaviour) are being converted outright, so a shim here would leave the plugin half in each dialect.

Some details need care. The two constants must keep their exact digits. They are deliberately the float values widened to double, and changing them to 0.1 or to a computed π/18 would shift the stored defaults. The int32_t casts still matter and must not be dropped. Without them, literals like 1 or enum values could pick a different GeData constructor overload, and the parameters would be stored with the wrong type. The seed 19691002 fits comfortably in 32 bits. Some old-looking names stay because the new headers still use them, as far as I can tell: the EXECUTIONFLAGS parameter type, DESCFLAGS_DESC&, GetReal, LVector, and Bool with TRUE and FALSE. I should leave them alone rather than guess at replacements.

Behaviour must not move. Execute still returns early when there is no object, no cache, neither animation nor render running, or no settings. It only walks the agents when the cache is a null object. Upadate_Agent_Position still clamps the heading and pitch steps to max_turn using std::fabs and Sign, with double arithmetic now where Real was before. The private-data reply still sets answered to 1, and it still fills agents and settings only when the entry pointer is non-null.

Other pieces have to follow along. The class declaration in the generator's header probably still declares Message with LONG, Execute with EXECUTIONRESULT and BaseThread, and Upadate_Agent_Position with Real. Those declarations must match, or the overrides stop overriding. FrameOf's return and parameter types need a look so that the int32_t locals take its result without narrowing warnings. The Crowd_Data and Agent_ID_Data structs, which the world also reads, should be checked for leftover Real or LONG fields.

A test should pin down the defaults after Init. That covers the integer parameters as integers (counts of 1, seed 19691002, zero fixed pitch and bank) and acceleration and max turn bit-exact to the float-widened values. A second check sends a render notification and then confirms that Execute updates agents only while running. A third sends a private-data request and verifies answered equals 1 along with the agents and settings pointers. The last check steps the rotation so that a heading change larger than max_turn is clamped to exactly held plus or minus max_turn.